The picture loading, checking and slot handling sit in the server layer and take the whole application context. Code outside the server, such as the script/picture pass in the media layer, has to pull in the application context just to load a picture into a slot. Picture handling should rely only on the services it really uses and on the picture slots themselves. The fuzz harness for picture loading should keep building and checking the same round trip.

Right now `load_picture` takes a `Context&` and reaches into `ctx.pictures` on its own. That ties every caller to the application context, including the picture pass. The pass only needs messages, paths and files plus the slots. I am moving `picture_check.h` from server to media. I am also making `load_picture` take the services and the `PictureSlots` as separate arguments, much as `picture_grid` and `free_picture` will take just the slots. I prefer this to keeping a `Context` overload as a shim, because a shim would let the server dependency creep back. The cost is a wider signature at every call site. Since `Context` can still be passed as the services argument, existing callers need to add `ctx.pictures` explicitly, and some also an include of `app/program.h` or `app/station.h`.

In this fuzz target that means changing the include path to `media/picture_check.h` and updating both `load_picture` calls, the first load and the reload of the written copy, to pass `ctx, ctx.pictures`. The checks stay the same. There must be no exit statuses, a load returns exactly 1, the copy exists, and reloading gives identical pixels in `ctx.pictures.slots[PICTURE_MAIN]`. The other fuzzers, the seed generator and the service tests need the same edit. The existing round-trip check already pins down that behaviour is unchanged.